When I press a product row's edit button in the products panel, the form fills with that product, but keyboard focus stays on the row's button. A keyboard or screen-reader user then has to tab back to the form. Focus should move into the filled form so editing can start right away.

Right now ProductsTableCard::editRequested is connected straight to ProductFormCard::startEditing. The form gets the product's values, but nothing moves focus, so it stays on the edit button in the table row that was pressed. Keys typed next go to the table, not to the form that just came into view. I'll replace the direct slot connection with a lambda on the panel. It calls startEditing and then focuses the form's name field with Qt::OtherFocusReason. That needs the QLineEdit include and an accessor on the form, nameEdit(), which I'll check or add on ProductFormCard.

Doing this in the panel, not inside startEditing, keeps the form from taking focus in other places that might fill it. I'm less sure whether startEditing is called from anywhere else, so I'll look. The panel is where the table and the form meet. A test should emit editRequested for a product and then check two things: the form holds that product's name, and the name edit has focus.